Today `vedron play`, `vedron devices` and the window always talk to PortAudio, even on desktops where a sound server runs. Outputs are known only by a number and a name. Gaps in the sound pass without notice. If the server stops answering, Ctrl-C can leave the play hanging.

The wanted behaviour is to use the sound server when one answers and PortAudio otherwise, with `--backend pulse|portaudio|auto` or the stored setting able to force either. The device list should say which sound system is in use and show sink names, and `--device` should accept a sink name as well. Each underrun should be reported as it happens, with a total at the end. An output that goes away should count as a failure, and Ctrl-C should always end the play promptly. The help texts should say all of this.

Right now both commands build a `TPaWaveOut` by hand and pass it to `TSoundController` or `ListWaveDevices`. `ResolveDevice` checks one field against the text: the number if the text is all digits, otherwise the name. `vedron devices` prints the number, the name and a "(default)" tab field. Stopping on a signal calls `sound.Stop()` and then waits for the next buffer to come back before the device closes. If a sound server has stopped answering, no buffer ever comes back and the loop never ends.

The root problem is that the choice of sound system is fixed in every caller. I'll move that choice behind a factory, `MakeWaveOutService(TBackendChoice)` in `SoundSystem.h`, which returns a `std::unique_ptr<TWaveOutService>`. The callers then keep working through the interface they already use. I could instead teach `TPaWaveOut` to switch internally, or simply swap in a PulseAudio class. The first would mix two libraries in one type. The second would break machines that have no server, which is why `auto` falls back to PortAudio.

The precedence in the CLI is `--backend`, then the stored `Backend` output setting, then auto. A bad `--backend` value is a usage error, so it exits with `ExitUsage`. A bad stored value only prints a warning and falls back to auto, because the user did not type it just now. The window launcher needs the same stored-setting logic. There, the signal pipe and handlers have to be installed before the service is created. Connecting to the server may take a moment, and a Ctrl-C during that time should stay in the pipe and close the window once it exists.

Device lookup moves to a shared `FindWaveDevice` that accepts a number, a sink name (`Key`) or a description. The all-digits test stays in `ResolveDevice`, but now only to word the error message. A sink whose name is all digits would be described as a "number" in that error, which is a minor quirk. The device list starts with a "# sound system: NAME" line taken from `Backend()`. A sink-name column appears only when `Key` is non-empty, so PortAudio output keeps its old shape apart from that header line. The header begins with "#", so scripts that parse the list can skip it.

For play, I'll attach a fault handler that prints `OutputProblemText` and sets `warned`, so a vanished server or a removed output exits with 1. An underrun handler prints "underrun at X s: Y s of silence" while playing. After the loop ends, if `Underruns()` is non-zero, a total line is printed with singular or plural wording. To make the stop reliable, the signal handler starts a single-shot 1000 ms `QTimer` that calls `QCoreApplication::exit(0)`. A healthy device still closes cleanly through the closed handler within that second, and a dead one is abandoned. Because `interrupted` is already set, a counted play still returns 130. Exiting immediately instead would cut off the normal close on every Ctrl-C. The help texts need updating to cover all of this.

Tests should pin down several things. `--backend` accepts pulse, portaudio and auto, and rejects anything else with exit 2. An unknown stored value warns and uses auto. `devices` prints the header line and the optional key column. `--device` resolves by number, by sink name and by description. An underrun produces both the live line and the summary. A stopped counted play whose device never returns a buffer still ends within about a second with status 130.